Several lines in the tour-ordering code run well past the column limit the rest of the code keeps to. One is the segment reversal in the 2-opt pass, and another is the distance symmetrisation loop in terminal_distances. They should be wrapped to match the project's formatting so the code reads and diffs cleanly. Behaviour must not change.

In two_opt_pass, the std::reverse call that flips order between positions i and j sits on a single long line with both static_cast<std::ptrdiff_t> iterator offsets. In terminal_distances, the inner loop body that sets distance[i][j] and distance[j][i] to the smaller of the two is written on the same line as its for header. Nothing is wrong with the logic. The lines are simply too wide for the line length the project formats to, and the polisher code elsewhere is being wrapped the same way.

I wrap only. The second argument of std::reverse goes onto a continuation line aligned under the first argument. The assignment moves to its own indented line under the inner for, still without braces. I keep the expressions exactly as they are, with no casts, bounds or tolerances touched and the 1e-12 threshold left alone, because the aim is a pure formatting pass. No test should need to change, and existing tests should pass unchanged, since tour order and distances stay identical.